The switch for reconstruction data is accepted when planning deflate parts but does nothing. Only streams that this process's zlib makes again exactly are kept. Raw deflate streams that zlib cannot reproduce stay inside the whole file and gain nothing. With the switch on, such streams should also become parts whenever their reconstruction data provably re-makes them.

Right now PlanDeflateParts discards `inflex`. A file is kept only when MatchParams matched one of its first two streams, and every unmatched stream stays in the glue. The header comment says `inflex` has no effect until reconstruction data exists. That data now exists, so the comment has to change. It should say that with `inflex`, raw streams whose reconstruction data provably re-makes them are kept as well. The ZlibReleaseSupported caveat stays.

In the implementation, a file also counts as keepable when `inflex` is set and it has any raw (non-zlib) stream. It is still limited by the keep allowance. A later pass builds reconstruction data for kept, unmatched raw streams, largest first. Wrapped zlib streams are never handed to it. Tests should check that extraction refuses damaged reconstruction data by name, and that files without `inflex` behave as before.